When the netlink reader rejects a bad first message, its log line "Error in recieved packet: " ends with text that does not explain anything. No system call failed, so errno says nothing useful. The report should say what is actually wrong. For an error message that carries a code, it should give that code's text, such as "Operation not permitted". For an error message without a code, it should say so. For a message that is too short or whose length does not fit the datagram, it should say "short or inconsistent message". The tests should check the exact wording, ending with a newline.

When `ReadNlSock` meets a bad message, it logs "[COMM][ReadNlSock] line[...] Error in recieved packet: " and returns -1. The tail of that line probably comes from errno. In these cases the kernel returned the bytes without complaint, so errno is stale or zero. The result is a misleading tail. The test `BadFirstMessagesAreErrors` only checks the prefix, so this has gone unnoticed. I want the reader to give its own reason instead. For an error message it should read the code that the netlink error payload carries. A negative code becomes the `strerror` text of its magnitude, and a zero code becomes "error message without a code". A message shorter than a header, or one whose stated length runs past the datagram, becomes "short or inconsistent message".

I am not inventing a separate message for each structural fault, because one wording covers both the short and the overlong case. What the caller needs to know is that the bytes cannot be trusted, not which check failed. Using the kernel's own code for error messages is the natural choice, because it is the one piece of real information available.

For the test I am adding a case that copies the error-message datagram and writes the 32-bit value of -EPERM at byte 16. That is the first field of the payload after the 16-byte header. Because the new case sits in the table at index 1, the overlong case moves to index 3, and its length patch to 400 has to follow it. Each case now carries its expected reason. The check looks for the prefix, the reason and a trailing "\n" together, so a reason followed by extra errno text would fail. The full-buffer test keeps its looser check on "Error in recieved packet".

I am also replacing `testing::internal::CaptureStderr` and `GetCapturedStderr` with a small fd-level capture helper that has a `Take()` method. Those functions are gtest internals and are not meant to be used from outside gtest. The same replacement goes into the socket, address-query and live-namespace tests, including the stdout capture around `IPAddrAdapter`. That way every test file uses the same mechanism. Each use becomes a scoped object constructed on the descriptor and drained with `Take()`.